The scroll timers that run while a selection is dragged past the editor's edge do nothing today, so the view does not move and the selection does not follow. The same holds for the mouse-scroll timer. Both should scroll, by a page per step when Shift is held, and the behaviour needs test coverage.

ScrollTimerTick and MouseScrollTimerTick are empty stubs, so dragging past the view leaves it frozen. I am filling them in around a shared ScrollByTimerDelta that steps horizontally by Delta.x and vertically by Delta.y rows, scaled to VisibleCount when Shift is held. The drag tick then clamps the caret row to the newly exposed top or bottom row. When the pointer is below the client area, it moves the caret to the end of that row's line, going through the row map. It does not move the caret while the mouse is scrolling, and it extends the selection only if the mouse is captured. Both ticks return early when Delta is zero or the editor is being destroyed, and they recompute the delta afterwards.

Setting up these cases from a test would be awkward through real drags. So the test access struct gains SetScrollDelta to set FScrollHelper.Delta directly, the same way a drag would. It also gains MultiCarets, which exposes the multi-edit carets, and MinimapBuffer, which reports whether the minimap bitmap exists, so the related caret and minimap cleanup can be checked. Tests should pin down the scroll step with and without Shift, the caret at the end of the line below the view, and that a zero delta does nothing.